The tests that compare every glyph of a large font face against FreeType's outlines are slow. Most of the time goes into recording each path call as text rather than into drawing the glyph. These whole-face comparisons should run quickly while still checking the same contours.

Right now the every-glyph loops, CompareAllGlyphs and the TrueTypeRasterizerFaces test, draw into a TRecordingCanvas. Judging by the new comment, that canvas writes out every path call as text and also feeds a TContourBuilder called Contours. The loops only read canvas.Contours.Finish(), so producing the text is wasted work. Over every glyph of a big face, that text costs more than the drawing itself. I could try to make the recording cheaper, but other tests probably depend on its text. A small final canvas derived from TPDFGenericCanvas is simpler: it forwards MoveTo, LineTo, CurveTo, QuadCurveTo and ClosePath to a Contours member of the same type and turns everything else into a no-op.

BeginPath, the stroke and fill calls, and DrawImage must all be overridden, so none of them falls back to some base behaviour. Whether TPDFGenericCanvas has other pure virtual calls that also need empty overrides still needs a look. Both loops switch to the new canvas and nothing else changes. The contour comparisons themselves are untouched, so the existing tests should pass unchanged and only run faster.